Database listeners are registered with bare integer ids, and every owner has to remember to remove its own by hand in its destructor. A forgotten or badly ordered removal leaves a callback pointing into a destroyed object. The home screen state's busy listener should end on its own when the state goes, before the members it may use are torn down.

Today the home state keeps `int _busyListener = 0` and its destructor calls `_dbHelper.removeListener(_busyListener)`. The helper is about to hand out a move-only `DatabaseHelper::Listening` handle instead, which removes its listener when it is destroyed or reset. So this header stores that handle, and the destructor can become defaulted. A forward declaration of `DatabaseHelper` is no longer enough to hold a member of its nested type, so the header has to include `database_helper.h`. I could keep the int and the explicit removal, but every owner would still have to get that cleanup right by hand. The handle makes it automatic.

Placement matters. Members are destroyed in reverse order of declaration, so I declare the handle last, after `_busyClock`. That way the listener is removed before anything it probably touches is destroyed. The handle must not outlive the helper. The state's `_dbHelper` most likely outlives the state, but that still needs a look. The reader and backup headers get the same treatment. The helper test should pin down that `reset()` stops further calls, with `lockStarts` staying at 2.